When a calendar or contacts item is removed on the server by another program, the "Deleted" list reports it to one run only. If the caller decides to keep its own record of that item instead of deleting it, later runs never hear of the removal again, and the item stays out of step. The caller needs a way to say it kept such a removal, so that later runs list it again until it is dealt with.

Today the control gives each removal once. A run reads the "Deleted" list from its Condition window, calls ItemsTaken, and from then on that removal counts as seen. There is no way to say "I listed this removal but kept the record." I am adding a silent member, RemovalKept, with the kind and an EntryId. It is dispatched like ItemsTaken: it checks the store with needStore and then calls m_store.removalKept. Email is refused with kErrorBadValue, because only calendar and contacts removals are kept this way. RemovalKept takes no item from the caller, so it belongs in the readsItem blind list next to ItemsTaken. The store has to remember kept removals per kind. Probably it uses the m_removedListed set that refreshFor fills when a removed list is made, so that ItemsTaken drops a kept removal only after a run that listed it and did not keep it again. That work is in the store, not here.

Edge cases: an id that is not removed, or was never seen, still returns true and changes nothing. An item that comes back stays not removed. A test should run sessions against a foreign DELETE and pin down four things. A kept removal shows up again whatever the window. A removal not kept does not show up again. A run without a removed list leaves the kept state alone. Keeping a live item changes nothing.